When a process forks after opening a connection, the child holds a copy of that connection. If the child disconnects or exits and tears that copy down, it aborts the parent's session and acts on shared server state and database files. This breaks the parent's connection. A child must leave its inherited copy alone.

Right now `disconnect()` clears `cursors_` and calls `session_->abort()` before resetting `session_`, no matter which process runs it. After a fork the child has byte-for-byte copies of those objects, and they point at the same sockets and file handles. Cleaning them up from the child, whether through `abort()` or through the cursor destructors, reaches the server and the files the parent is still using. To tell the two cases apart I need to know which process created the connection. So I'll have the constructor record `getpid()` in a new `pid_t pid_` member in the header, and compare against it in `disconnect()`.

In the child, destroying the cursors is not enough, because their destructors probably do I/O as well. I'll `release()` every cursor's pointer and the session's, so nothing is destroyed and the memory simply leaks. Then I'll call `note_transaction()` as the normal path probably does, and return. Leaking in the child is acceptable. Routing this through a separate explicit child API would be more than the need calls for. A test should fork, disconnect in the child, and check that the parent's session and cursors keep working.